Saving a large disc collection is slow. Writing a million rows reads five million field values, one call at a time, and that overhead shows up. I want saving to be faster. The saved text must stay exactly the same as today, including for file lines with fewer or more than five fields, and for rows added or overwritten after the file was read.

Right now `DiscList::value(row, column)` is defined out of line in the source file. It looks up the row, then builds a `QStringView` over that row's text from the column's begin and end offsets. The work is trivial, but saving calls it once per field, so a million rows means five million calls the compiler cannot inline. I'll move the definition into the header as an inline function right after the class, with a short comment giving the reason. The body stays the same, so behaviour cannot change. I could instead let the saving code read `Row` directly, but that would expose the storage layout in a second place. Keeping the single accessor and making it cheap is simpler.

Since the goal is identical output, the round-trip test needs to cover the awkward inputs. A four-field line `A|B|C|D` must save as `A|B|C||D`. A six-field line `A|B|C|D|E|F` must come back unchanged, probably because the extra separator stays inside the last column's text. The count rises to 6, so the appended row is now at index 6. After the overwrite and the append, I'll compare the full saved text. That shows rows read from the file and rows added later serialize together in order.